The "held" case of the save test assumes the file system supports write leases. Where it does not, an open file cannot stop the save from taking its lease, so the case fails for reasons unrelated to our code. It should skip cleanly on such file systems and still run wherever leases work.

Right now the "held" setup opens m_file with O_WRONLY and keeps that descriptor open for the whole run. The idea is that the save cannot take its write lease while another descriptor is open. That only holds if the file system has leases at all. On one without them, the open file blocks nothing, so the save behaves differently and the expectations for this row fail. The test has no way to tell the two situations apart.

So before the run, I test the file system with the held descriptor itself. I try F_SETLEASE with F_WRLCK and then F_UNLCK, and if either call fails I QSKIP with a message saying there are no leases. If ::open fails, held is -1, the fcntl fails, and the row skips too, which I accept. Only the open descriptor has to stay open to block the save, so O_RDONLY is enough. The descriptor is still closed after run, and only the "held" row is affected.